Passing a frame limit such as /max_frames=12 on the command line with /nogui does not give a frame-based benchmark run. The run keeps its time-based mode. A scripted user who asks for N frames should get a run that stops after exactly N frames, and the score and log should report that frame count.

In runApplication, the branch without the dialog starts the run from the command-line settings after the direct-start checks, such as whether the window fits the desktop. Nothing there looks at runSettings.max_frames, so time_based keeps whatever value it already has. A limit given on the command line therefore probably has no effect. The fix is to clear time_based in that branch whenever max_frames is non-zero. I keep it out of the dialog path, because the dialog has its own choice. I also keep it out of the shared copy of settings, because copying alone shouldn't switch modes. A max_frames of 0 leaves behaviour as it is.

The test runs the binary under Xvfb with /nogui, /unattended, a small 160 by 120 window and /max_frames=12. It checks for a zero exit within the timeout. It checks that stdout shows the "[ SCORE: N ms ]" line followed by "- Frames: 12" with N above zero. It also checks that the log file contains a matching "[Score=N] - [Frames=12] - " entry.